When a fold update finishes on a long text, the event that puts the new ranges in place also frees every range it replaced, which can be a huge number at once and stalls the editor. The old ranges should be freed in small idle pieces instead.

Today the last step of a fold update, in ApplyUpdate, splices out every range that is not collapsed and destroys them in the same call that installs the new tree. On a long text that can be a very large number of ranges, so the work is all paid in one step, even though the other idle work is budgeted. The folder is changing so that when nothing is collapsed, the tree is emptied all at once and the old ranges are only parked on a retired list. That list is freed by FreeRetired, in batches, checking the clock against a deadline. My part is the editor's idle loop. IdleWorkPending has to report true while retired ranges wait. RunIdleWork has to free them after RunFoldUpdate completes and before the bracket walk, and it has to return false when the budget runs out.

Freeing after the update and not inside it means the tree already matches a full scan as soon as FoldUpdatePending turns false. Only the memory release trails behind. The synchronous UpdateFoldRanges path frees everything right away with an unbounded deadline, so only the idle path is staged. A test should type a brace into a long text and run the idle work with a 0ms budget until the update ends. It should then check that the tree equals a full scan while RetiredPending and IdleWorkPending are still true. After that, at least one more piece should be needed before both become false, and the tree should be unchanged.